The monitoring windows that open in the default layout's narrow right-hand column are too narrow for their titles. This applies to "Grupos", "Fila do atendedor" and "Feixes". That layout was drawn for small title bars in a small font. With the desktop's own title bar buttons and font, the caption can shrink to "..." and the operator cannot tell the windows apart. Each window should still open at its default position and height. When its frame is too narrow to show the whole title, it should be widened just enough that the title shows in full.

Today `PlaceView` sets the subwindow frame straight from the stored geometry, and `ShowView` only shows and raises it. Nothing checks whether the title fits. The monitor window test pins the frame exactly, for example `{652, 0, 108, 145}` for Grupos and `{652, 405, 112, 125}` for Feixes. With a modern style's title bar those widths leave almost no room for the label once the buttons are laid out.

I'll compute the width the title needs from the style itself. I build a `QStyleOptionTitleBar` for the frame and ask for the `SC_TitleBarLabel` rect at the current width. The needed width is then the current width, minus the label width, plus the bold advance of the title, plus a small margin. I measure in bold because the active window's title is drawn bold, and that is the wider case. This is better than hard-coding larger widths in the default layout, because those would still be wrong on another style. I only ever widen, so position and height stay as laid out. I skip maximized and minimized frames and empty titles. I call the check after setting geometry in `PlaceView`, and also after showing in `ShowView`, because some windows probably set their title only as they are shown. Whether that covers every caller that restores a saved geometry still needs a look.

The test can no longer compare the whole frame. It should pin the top left and the height exactly. I'll add a flag per row saying whether that window is expected to be widened. The three narrow-column windows (Grupos, Fila do atendedor, Feixes) must come out strictly wider than their default. Todos os troncos and the two board windows must keep their exact width, which shows that wide-enough frames are left alone. Every row should also check that the title is shown whole on the `QMdiSubWindow` parent.

That check is a helper in the test's support code. I'll include it from a small title-bar header and make it agree with the production measurement, so that a future style change fails the test rather than silently truncating. Because the flags assume the desktop's title bar is wider than 108 pixels allows for these captions, the test may be style-dependent. That is acceptable for the fixture's platform style, but worth keeping in mind.